Saving and checking large test records is slow, because hashing each record and fetching stored records both take a long time on tests with many points. Hashing, listing and chain verification should be faster. If a record's hash cannot be computed, the record must not be saved with a blank hash. It should be rejected with a clear error.

Today appendRecord computes recordHash inline while binding the INSERT values, and the result goes straight into the hash column. recordHash currently uses QCryptographicHash, which cannot fail. I am moving it to OpenSSL's EVP SHA-256 because that uses the processor's SHA instructions. EVP context allocation and the digest calls can fail, and in that case recordHash returns an empty QString. If I left the append path as it is, a record could be committed with an empty hash. That would break every later link in the chain and would only show up when verifyChain runs.

So I compute the hash first, inside the open transaction. If the hash is empty, I roll back and return an AppendResult whose error is "the record's hash could not be computed". I do not go through failed(), because no query error exists at that point. The same hash value is then bound in the INSERT, so the stored hash is exactly the one I checked. Two tests are needed. One should pin down that the OpenSSL hash matches the old QCryptographicHash hex output, so existing chains still verify. The other should confirm that after a rollback nothing is written and the sequence is left unchanged.